The check for whether help should be offered, which is allowed only in English, lives inside the editor window. Other windows need the same decision. Move it to one shared place so every window agrees on when help is available.

Today `TEditorForm::SetupHelp` decides this inline. It treats the program as English when the dictionary is not `Active()`, or when the current locale's `EnglishLanguageName` contains "ENGLISH" after `UpperCase`. Other windows probably need the same answer. Copying that expression into each of them would let the rules drift apart, so I am putting it next to `CodeOfBlock` and the help-context lookup, where the help code already lives.

I split it into two functions. `HelpLanguageName` returns "English" when `Dictionary.Language()` is below zero, because with no language chosen the texts are in their written language. Otherwise it returns `CurrentLanguage().Name`. `HelpInEnglish` then does a case-insensitive "ENGLISH" substring test, so names such as "English (UK)" still count. The basis moves from the locale's English name to the dictionary's current language name, which is what the header comment describes. `SetupHelp` becomes a single call.

Tests should cover three cases: no language chosen gives true, a name like "english" in any case gives true, and a non-English name gives false.